Start-up builds all three table lists (ASCII, HTML, virtual key) before the window can appear. Nothing shows the HTML and key lists until start-up ends, so building them up front only delays the first display. They should be built later. Header-click sorting, item clicks and Tab order must behave as when the window is built whole.

Right now ConnectSortHeaders runs once from the MainWindow constructor. It loops over the Ascii, Html and VirtualKey tables, turns off each list's own sorting, makes the header clickable and sends sectionClicked to SortByHeader. That only works if all three lists already exist. Once the HTML and key lists are made after the window is up, the loop would reach lists that are not there yet, probably null. So the hookup has to become per list: a ConnectSortHeader(window, list) that AddTableList calls as it makes each list, whenever that happens. The lambda keeps capturing the window and passing logicalIndex + 1, so the 1-based column numbering stays the same. The declaration changes with it.

The window still builds whole by default (Lists::All), so other callers see no difference. Tab order is the edge case. A list made late would land at the end of the focus chain, so AddTableList sets it right after the previous table. The test should check that a window built in two steps has the same Tab order as one built whole, with lvASCII, lvHTML and lvVK next to each other.